The rules for how many argument bytes a CBOR additional-information value announces, and for which heads open a definite-length byte or text string, are written out by hand in separate places. These rules belong in one shared header, so that the writer and the patch checker use a single definition and cannot drift apart.

Today cbor_write_head works out the argument size on its own. It masks the additional information, tests it against CBOR_AI_ONE_BYTE and CBOR_AI_EIGHT_BYTES, then shifts one by the distance from 24. The patch checker keeps a private is_definite_string, which accepts major type 2 or 3 with additional information at most 27. Both are facts about the head format, and the head header already holds cbor_head_length, so that is where they go. I'll add cbor_argument_bytes, which gives 1, 2, 4 or 8 for values 24 to 27 and 0 for anything else. cbor_write_head can then treat zero as "argument fits in the initial byte". I'll also add cbor_is_definite_string with the same rule the checker uses now. Both stay constexpr like the neighbouring helpers.

The edge cases are the reserved values 28 to 30 and the indefinite value 31. The size function must return 0 for all of them, so the writer keeps folding the argument into the initial byte just as it does now. The string predicate must reject 31 and every major type other than 2 or 3. Callers need to move over: the writer, and the checker, whose comment about indefinite chunks moves to its call site. Tests should pin down the argument size for each value 0 to 31 and the predicate on the boundary bytes: 2 or 3 with 27 is accepted, while 31 and major type 4 are rejected.